When the unit refuses a matrix change, or the change needs a key this unit's firmware does not accept, the settings model still keeps the change and announces it. The screen then shows routes, gains and balances the unit never received. A refused headphone-mix commit restores the cached bytes, but the cells changed during the batch keep their new values. Node, gain, balance, input-gain and output-gain setters should tell the caller whether the change took. On refusal they should leave the model as the unit has it and announce nothing. Values the unit itself reports should still be stored, on any firmware.

Today the node, balance, input-gain and output-gain setters are void. They store the new value, announce it, and only then try to send the keys whose text changed. A refused send does not undo anything, and the header comment even states that "a refused send keeps the change". `keyAccepted` treats a key the firmware does not take as success: it returns true when `firmwareAbove(...sendAbove)` fails, so the cache moves on and nothing is sent. `sendOutputKey` and `updateHeadphoneByte` are void, so a refusal there cannot even reach the caller. The result is a model that drifts from the unit, with signals that announce states the unit never had.

Two things cause this: the store-then-send order, and counting a closed firmware gate as accepted. My plan is to send first while the matrix is Ready. A closed gate becomes a plain false from `keyAccepted`. `sendOutputKey` and `updateHeadphoneByte` return bool, and the public setters commit and announce only after every affected key has gone through. I could keep the current order and roll back on refusal, but that would announce the change and then announce the revert. The test wants no signals at all on refusal. Equal values still return true with nothing sent, and before the matrix is Ready `keyAccepted` still returns true, so local edits keep working there.

The headphone batch is the exception. Node changes for an open pair are held back until `setHeadphoneRoute`, so by commit time the cells are already stored. A refused commit therefore has to put the pair's cells back to what they were when the batch opened and announce those. Other pairs' cells must stay untouched. In the existing test, (5,4) at -10 belongs to another pair and stays. Only "node 5 2" and "node 5 3" should be announced.

Several edge cases need care. Outputs 0, 1 and 18 go as the master gains word, so a refused or gated master gain must leave all three and `masterGains()` unchanged. The side tone at (0,2) is carried by `matrix_vol`, which older firmware does not take, though the node itself is still taken. A pair's own input is switched by no key. On older firmware the headphone key ends at an earlier input, so `updateHeadphoneByte` must refuse inputs past `headphoneLastInput` when Ready rather than quietly dropping them. `applyReply` must still store whatever the unit reports, for example `matrix_ou15`, `matrix_vol` and `matrix_mgn` on 0x106FF, and send nothing back.

The UI also needs to know in advance which cells it can offer. For that I'm adding const queries that answer whether the firmware takes the key behind a node, a node gain, or an output gain, returning true where no key carries the value. The header comments need rewriting to match the new contract. Callers of the now-bool setters probably need a look, so they can react to false instead of assuming success.

The tests should pin this down with a table of rows. Each row sets a firmware word, optionally refuses one key, and runs one operation. Each row checks that the operation returns false, that the model and its word caches keep the unit's values, that the signal log stays empty, and that exactly one send happens when refused and none when gated. The gated rows also check the new queries, some on both sides of the gate. `appliedValuesSendNothing` changes meaning. A refused `matrix_in5` change is no longer kept. The next change on that input must go with the unit's values, as `0060,`, rather than the earlier refused state being resent whole.